Some benchmark and test sources in the project no longer match the project's formatting rules. There are lines past the column limit, and in one file the includes are out of alphabetical order. Running the formatter over the tree reports changes, which clutters review and hides real edits. Bring these files into line with the configured style so that a formatting pass leaves them untouched. Behaviour and output must stay exactly the same.

The benchmark's trend section builds a QImage from the plot size times the device pixel ratio. It then prints memory, timing and repaint lines with printf. Several of these statements run past the column limit: the QImage construction, the capacity-in-MiB argument, and the per-span repaint printf. In the include block, QTemporaryDir sits before QPushButton, which breaks the sorted order the formatter enforces. The trend test has the same problem with a long QCOMPARE on the timestamp, the accessible-name string built with QStringLiteral and arg, a QVERIFY2, and a startsWith check.

I want the result to be exactly what the formatter produces, not hand wrapping of my own, so a later run is a no-op. That means breaking at argument boundaries and aligning continuation arguments under the opening parenthesis. Where a declaration is too long, as with the latest string in the test, the break goes before the equals sign. I won't rename anything or restructure expressions. The format strings, the argument order and the arithmetic, such as dividing by 1024.0 * 1024.0, must stay byte-for-byte identical in meaning, because the benchmark output and the test expectations depend on them.

Swapping the two Qt includes is harmless since they are independent headers. Other files may need the same treatment; running the formatter across the tree will show them. For testing, the existing trend test should still pass unchanged, the benchmark should still print the same lines, and a formatter dry run with error reporting should come back clean.